The test and tool sources are not laid out the way the project's formatter lays them out. Long initializer lists, raw JSON string arguments, wrapped calls and include blocks are broken by hand in whatever way each author chose. So running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this seeding helper two statements are wrapped by hand. The loop over auth-fail addresses breaks after the colon, with the whole brace list on the next line. The put of the group index row keeps its key on the first line and the long raw JSON on a second. The formatter would lay out both differently. It fills the brace list up to the column limit and continues it aligned under the list's first element. When the raw string cannot fit after the call's open parenthesis, it moves all the arguments to their own indented lines. The same drift runs through the sibling tests and the CLI source: sorted includes, one element per line in the refusal table, `struct sigaction act {}`, and long statements split after `=` or after a parenthesis. It is probably best to fix every file in one pass rather than piecemeal.

Nothing semantic changes. The seeded keys and values stay byte for byte the same, and the raw JSON literal is untouched. Edge cases here are only that string literals and the order of the loop's addresses must not shift. The existing tests are the check: they should pass unchanged. A formatter dry run in check mode over these sources should then report no differences.